The catalogue windows (project, course, shift) are about to get new prompts, such as confirming a rename or delete. Those prompts should call the entry by the same word the refused-name warning already uses, so the wording stays consistent across each catalogue.

Today `refusedName` builds its noun inline. It copies the variant's `labelText`, strips the colon, and puts the result into the "对不起,%1不能含有…" warning. That is the only place the noun is derived. The new rename and delete prompts will need the same word, and copying those lines into each prompt would let the wording drift between messages. So I am lifting the derivation into a small file-level helper that takes a `CatalogueVariant`. `refusedName` will call it, and so will the new prompts. The warning's text, icon and level stay exactly as they are.

I am also writing the character as `u':'` rather than a plain `':'`, so `QString::remove` gets a UTF-16 character directly. Only the ASCII colon is removed. If any variant's `labelText` ends in a full-width colon, it would survive, and that still needs a look. A test should pin the refused-name message for each variant, unchanged, and check that the new prompts use the same noun.